With the software update box open over the DDU configure page, the keypad does nothing. The user cannot move between its buttons or press one with Enter. The same gap exists on the loco I/O page. A maintainer who reaches the software update box from the keypad should be able to cycle through its buttons, see which one is selected, and activate it with Enter. Escape should leave the box alone. On the loco I/O page, keys should work whenever that page accepts them. Without this, the update can only be run by touch.

Today runNavigationBlock walks a table of visibility conditions. Each condition is paired with a navigate handler, and the first open block wins. The password pad and the two message boxes sit at the top. None of the entries covers G_softupdate, so key presses over the update box probably fall through to a later block or are ignored. The loco I/O page has no entry either.

I'll add navigateSoftwareUpdate and give it an entry right after the message boxes. That way a message raised by the update, such as a mount failure, still takes the keys first, and the update box outranks the subsystem and diagnosis pages beneath it. The handler follows the pattern of navigateMessageYesNo. It sets key_min to 0 and key_max to the ring's count minus one, calls moveFocusInRing, and clears the old borders with maintenance_softwareupdate_reset. It leaves early if key_press_count is out of range. Otherwise it borders the current button with Key_submenu_select_border_Style and presses it on Enter. The handler has no ESC branch, so Escape does nothing here. I also need a softwareUpdateRing naming the five buttons and a reset routine that restores their styles. The loco page goes last in the table behind a locoPageKeysApply() check, so it only catches keys that nothing above claims.

A test should open the box through the settings code and step through the ring with wrap-around. It should check that exactly one button carries the select border, that Enter fires the matching slot (cancel returning to the configure page), and that Escape leaves the box open.